The GIF decoder's tests only use non-interlaced images, so nothing checks that interlaced GIFs decode with their rows in the right places. An interlaced image sends its rows in four passes rather than top to bottom. A decoder that gets the pass order wrong would silently scramble pictures. The decoding of an interlaced image needs to be pinned down.

The existing tests for DecodeFirstGifImage build a frame with gifwriter::Write and decode it, and none of them sets the interlace bit. The GIF writer has no interlace option that I can rely on here. So I build an ordinary 1×8 frame and find the image descriptor by its 0x2C introducer. Then I OR 0x40 into the packed byte nine bytes past it, which holds the interlace flag. A flag set by hand like this only works if the pixel data is already in arrival order. I fill the eight pixels with the row numbers in the order the four passes send them, which is 0, 4, 2, 6, 1, 3, 5, 7. Each value is taken modulo 4 so it stays inside the four-entry Palette.

After decoding, row r must hold 0xFF000000 | Palette[r % 4]. A decoder that ignores the flag would leave the rows in arrival order and fail at row 1. Eight rows is a height that exercises all four passes. The image is one column wide, so row and pixel index are the same. One limit is the descriptor search: it uses the first 0x2C in the file, and that could in principle match a palette or header byte. With this palette it probably lands correctly, but I check that the byte is found.